The floater window is placed as if the system had a single 1280-style screen starting at the origin, using only the primary screen's width and height. On multi-monitor setups a saved position on a secondary monitor, or one with a taskbar in the way, can't be honoured. Placement should respect every attached monitor and its usable area.

Today the Components interface offers Screen(), which returns a width and height. FloaterWindow fills it from the SM_CXSCREEN and SM_CYSCREEN system metrics, and PlaceWindow clamps each saved edge against that one size. Anything left of or above the primary screen, or past its width, gets pulled back, and the work area is never considered. I am replacing Screen() with Monitors(), which returns every monitor's full bounds, its work area and whether it is primary. The real window enumerates them with EnumDisplayMonitors and falls back to the system-metric size if it finds none, because the interface promises at least one. Placement then goes through PlaceOnMonitors with both saved edges together, since each edge only makes sense relative to whichever monitor it lands on.

This test fake has to follow the interface. It swaps its screen field for a monitors vector whose default is one primary monitor, 1280 by 1024, with a work area 984 high, so existing tests keep a sensible default. Tests can then add a second monitor, including one at negative coordinates. They should pin down that a saved position on that monitor is kept, and that an off-screen one is brought back inside a work area.